If the app quits or crashes in the middle of a recording, the samples gathered so far are lost. On the next launch, the user should be offered the chance to get that unfinished run back and see it in the window, so a long measurement does not have to be redone.

Right now runApplication applies the appearance, calls the beforeWindow hook, and then builds MainDialog straight away. Other parts of the work make MainDialog create a RunJournal at defaultJournalPath(), which keeps the live run on disk. The offer to recover therefore has to come before the dialog exists, because the dialog's first run would replace that journal. So I open a scoped block that calls LanguageSwitch::applyStored(), so the prompt shows in the user's language, and then calls offerUnfinishedRun on the journal path. The result is kept in an optional SampleStore. Once the dialog is built, a recovered store goes to showRecording, which hands it to Acquisition::openRecording. That leaves it shown and stopped until Run is pressed.

I considered doing this check inside MainDialog's constructor instead. I chose not to, because the RunJournal is set up there early and it is cleaner to keep the prompt out of it. The command-line CSV argument is handled after this step, so it probably takes over from a recovered run. A test should check three things. When there is no journal, or the user declines, nothing is shown. When the user accepts, the recovered samples appear and acquisition stays stopped.